File names that contain a NUL byte are handed to the system's file calls, and those calls read only the text before the NUL. A name given for opening, writing, removing, running a file or for changing directory can then reach a different file than the one named without any error being raised. Such names should be rejected with a clear ValueError before anything is done with them.

Today pathExists, isDirectory and isRegularFile pass the path straight to typeAt. Elsewhere, fopen and chdir receive the c_str() of a std::string, and ofstream, fstream and filesystem::remove receive the std::string itself. A std::string can hold an embedded '\0', but every C-level call stops at the first one. So "a.dat\0xyz" quietly becomes "a.dat". pathExists even calls an unexaminable path "not there" without raising anything. I don't want each call site to invent its own test and message. I'll add one checkFileName in this header that throws ValueError "file name contains a NUL byte". Then I'll call it at every entry point: the three path queries, the cd commands, the local_path option, InputStream::open for both name and directory, CSVReader::read, SolutionLines, removeOldSolution, and the pyomo and output-file writers.

The header comment on pathExists has to say the NUL case now raises rather than counting as absent. The Workspace::read and write documentation also needs the new ValueError. In write it has to come before the directory is looked at. Tests should pin down that a name with an embedded NUL raises that ValueError at each entry point, and that nothing is opened, written or changed when it does. An empty name still exists, as before.